The bench socket helper (a fixed station comN path that leads to whichever device simulator is plugged in) exists only inside the station test file. Other tests that need the same plug/unplug behaviour cannot reuse it. It should be available to them as a shared test utility.

Right now the station test file defines TSocket locally. It holds a fixed path and a TDevSimProcess. Plug starts a simulator, creates a ".new" symlink to the simulator's slave path, and renames it over the fixed path, so the re-pointing is atomic from the station's side. Unplug resets the simulator and leaves the link dangling. Because the class lives inside this test file, any other test that wants a bench with swappable simulators would have to copy it. I am moving it into a shared header, station/bench_socket.h, and this file will include that instead of defining its own copy.

Keeping the behaviour the same matters: the atomic symlink-then-rename, the removal of a stale ".new" link, and the ASSERT_EQ checks on symlink and rename. Since ASSERT_EQ returns early, Plug has to stay void-returning wherever it ends up. The new header probably needs its own includes (TDevSimProcess, QFile, gtest, unistd). The Station tests themselves should pass unchanged, and that confirms the extraction kept the behaviour.